When the installer logs a file, it writes the entry value and then the section's Entries count as two separate registry writes. On the emulated registry that means two journal records, which is two disk writes. A crash between them leaves an entry with no matching count. A key's values that belong together should be written as one change wherever the registry supports it, so that after a crash both values are there or neither is. Callers also need to learn how many of the values were actually written.

Today WriteFilesLogEntry and WriteActiveXLogEntry each call WriteLogString twice: first for "File" + n, then for "Entries". For the emulated registry every Set goes through reg_->Change and becomes a journal record of its own. So the entry and its count are separate records, and a crash can land between them. The only way to write a value to a key is single-value Set. I want a SetValues on RegKey that takes an ordered list of name/value pairs and answers how many were set. The base version just calls Set in a loop and stops at the first failure, so the failing value's error remains the last error. EmulatedKey overrides it and builds a single Change that emits the section header once, then one Regedit4ValueLine per value. That is one record and one write. If any name is bad, it falls back to the base loop, so the values before the bad one are still set one by one and the result matches the generic behaviour. A read-only key fails with kAccessDenied and sets nothing. An empty list returns 0.

On the log side, a small helper writes the entry and the count together. If nothing was written it answers false, so the caller records failure and tries the next section, as it does now. If only the entry was written, it throws EIRCannotWriteValue for "Entries". The ActiveX path throws for the entry when the helper answers false.

The test needs to cover several things. A two-value set returns 2. "File7" appears only once in the journal growth. Both values survive a crash and reopen. A list containing an empty name and an embedded-NUL name returns 2 with kInvalidParameter, keeps "First" and does not write "Last". A read-only key returns 0 with kAccessDenied.